The section 11 printing code, like the other SDS section printers, is written against the concrete layout output class. It should rely only on the abstract output interface, so the sections can work with any output implementation, including a test double, without needing the concrete layout type.

In toxKinetikDrucken I take the output from ASdb.Ausgabe() and bind it to a layout::TOutput reference, and the file includes layout/TOutput.h. The function only needs SetChapter here, plus the chapter text from KapitelNachHauptland or Phrase. Nothing in this file needs the concrete class. The same pattern repeats across the section files, for example sections 4, 9, 13, 14 and 16, the Russian paragraphs and labelling. So I switch the include and the reference type to layout::IOutput everywhere together.

This assumes Ausgabe() already yields something convertible to IOutput&, and that IOutput declares every member these files call: SetChapter, SetSection, Tabs, the font getters, Vertical/SetVertical, VerticalSpace, InhaltHeight, Seitenanfang and the text calls. That still needs a look.

I keep local references rather than threading an interface parameter through each function, because it is the smallest change. Output must not change. A test should render section 11 with a stub IOutput and check that the same chapter heading is set when kapitelBeiKind is true, and that none is set when it is false.